Two search behaviours lack test coverage, and the transfer-timeout test is fragile. After a search is cancelled, the hidden wait window may keep tracking the transfer that still runs behind it. It should freeze where it was. A server that sends a complete, valid page and then closes the connection must still have its results shown, with no message box for the user. The close should only leave a trace in the debug log. Both should be guaranteed by tests, and the timeout test should stop failing on loaded machines.

In cancelShowsTheLateResult the search is cancelled through the modal, and the late result "Spät" still arrives and is shown. Nothing checks the wait window's progress bar after that point. If the progress handler is still connected to the hidden window, a user who reopens it would see stale movement. I will record the progress bar's maximum and value right after the cancel, wait for the late result, and then compare both. This pins down that the window stops following the transfer once it is hidden. The production code probably needs a check on this, and I still need to look at where progress updates are routed.

For a server that sends "Connection: close" after a good 200 reply, the socket closing after the body could surface as a transport error. That must not turn into a user-facing message when the page itself was complete. The new test sets that response through TestHttpServer::response with the extra header and searches for "Haus". It expects "Dach" in the shown lines and zero messages. It also expects the debug log to contain "Some Error in State:" followed directly by "Unknown error". That last check documents that the close is logged and not silently dropped. The join in the failure text makes a missing entry easy to diagnose.

Separately, timesOutOnSilenceNotOnDuration uses 100 ms gaps against a 400 ms timeout, which is tight under load. I will widen it to 150 ms gaps and a 1000 ms timeout. The total of 8×150 ms still exceeds the timeout while each gap stays far below it, so the test still proves that the timeout measures silence rather than total duration.